When I add structures to a store with `tessara-cli store add`, only exact content duplicates are caught and skipped. A structure that is the same crystal in a different setting, or one nearly identical to something already stored, goes in silently. I only find out later through queries. I want `store add` to accept an optional distance threshold, `--duplicates T`. For every structure it adds, it should report the stored structure that lies below that distance, if any, so near-duplicates are seen at the moment of adding. The option only makes sense for add, so query should refuse it.

Today `add` parses the shared options and rejects a call with no paths, `--json` or `--csv`. It then opens the store, reads the paths and calls `store->add(structures, o.threads)`. It prints the skipped and not-stored lines to stderr, and then either a problem or the summary. The store skips a structure only when its content hash matches a stored record or an earlier one of the same call. Nothing measures fingerprint distance at add time, so a crystal given in a different setting counts as new and passes without comment.

The store already knows how to find the nearest neighbour for queries. So the store's `add` gets a third argument, a float threshold that defaults to 0. When that is positive and there were rows before, `add` runs `nearest` with k of 1 over the freshly described rows. It records every fresh structure whose nearest stored row falls below the threshold. Each entry carries the index into the caller's list, the stored row and the distance. The CLI then maps the index back with `nameOf(structures[...])`, and the row back with `store->records()[row].name`. I prefer this to running a separate query pass in the CLI afterwards. That way the measuring is done against the rows stored before this call, the same way queries measure, and it happens inside the add lock. The rows added in the same call don't count as earlier neighbours.

In `parseOptions` I add `--duplicates`, which takes a value parsed with `strtod`. I accept it only when the whole text is consumed and the number is strictly above 0 and below 1e30. That shuts out negatives, zero, NaN and infinity, each failing with "--duplicates takes a positive distance". I store it as a float in `Options`, where 0 means off. `query` then refuses any positive value with "--duplicates belongs to store add". In the other direction, `add` now refuses `--neighbours` when it is anything but the default 5. That is an imperfect check, since an explicit `--neighbours 5` slips through, but it catches real mistakes. The combined error in `add` is also clearer now: it distinguishes missing paths from a refused `--csv`/`--json`.

The report goes to stdout, one line per near structure. Each line has the name, then the distance printed with "%.6f", then " from ", the stored name, and ", below " with the threshold as the stream formats it. The skip lines stay on stderr. The usage text and the description of add need the new flag as well.

There are a few edge cases. An empty store (`first` of 0) yields no near entries. Structures that fail to be described are left out, because their `described` flag is 0. Hash-skipped structures are never fresh, so they are not reported twice.

For the tests, I add a store test in which adding quartz in its origin setting next to the stored quartz__own, with `--duplicates 0.01`, gives a first output line reading "0.000000 from" that structure, "below 0.01". After that the structure is removed again so the later assertions still hold. I also add refusal cases for `--duplicates -1` on add and for `--duplicates` on query.